When a download is stopped while the encoding file is being parsed off the owner's thread, the parse's outcome (loaded, or an error) is held back until the download resumes. When the parse ran on the owner's thread, it reported in full even after a stop. The outcome should again arrive as soon as the parse ends, stop or not, so callers see the same order of events either way.

Right now EncodingParsed wraps the whole outcome in Step. From the old comment, a stopped run takes that step only at its resume. So m_OnEncodingLoaded, the Raise for a failure, and the QFile::remove of the file for kind 3 all wait on ResumeDownload. I plan to drop the Step wrapper and report directly. A stop should pause the work that comes after the parse, and the caller of m_OnEncodingLoaded probably already holds that itself, though I still need to confirm it. Delaying the report inside the manager adds a second gate that the on-thread path never had. The *p_CallOff check must still come first, so a new pass, an Uninit or a destroyed store keeps reporting nothing.

For tests, the stop row of loadedOffTheOwnersThread should wait for either a load or an error without resuming, then check that the encoding map holds every entry, and only then resume. The stop/resume phase tests need a row for phase 4, the encoding parse. That row should block the parse at its first header log line on a thread other than the host's, stop there, and release it afterwards, so the stop lands mid-parse.